Version checks that scrape an ordinary page can fail with a regular-expression work-budget error when the page carries a long inline data: URI. A sensible pattern such as one that looks for "/…-vN.N.7z" links walks from every slash in the URI to its end, which is quadratic work, and today's budget allows only work linear in the page size. These checks should succeed. Patterns that backtrack without end must still be stopped within a few seconds, even on a 1 MB page.

At present RegexWork::for_text grants steps_per_byte (64) per byte plus 1, and base_steps (4,000,000) on top. That is linear in the text, which is enough for patterns that look at each character a few times. A pattern like /[^"]+-v(\d+)\.7z over a 30 KB data: URI does far more. From each slash, [^"]+ runs to the closing quote and then backtracks, for roughly 15 M steps. That is more than the linear allowance of about 2 M plus 4 M. The pattern is reasonable, so the right fix is to let the budget cover quadratic work. Raising steps_per_byte would not fit this case well, and it would also let runaway backtracking on a 1 MB page go on far longer.

So I add a term of n² that is capped at a fixed 160 M steps. From the measured 130–250 M steps/s, that is about a second of matching. On a 1 MB page the linear part plus the cap stays near 2 s in total. Computing n² for very large n could overflow, so I only multiply when n is below 20,000. That keeps the product well inside 64 bits, and at that size n² already exceeds the cap. At or above that size I use the cap directly. This needs std::min, so algorithm has to be included. The comments on for_text and in the header must describe the new bound.

A test should build a 30 KB base64 data: URI followed by 20 .7z links. It should check that find_all succeeds within the budget and returns all 20 matches, with the last one being /files/tool-v1.19.7z. The benchmark should add this case, plus another hostile pattern, to confirm that runaway patterns are still cut off.